The installed-game tests can only play a loaded game forward through a helper that is private to one test file, and they have no way to read the installation's seasons stats file. Other tests need both, to check what a game played past 2021 looks like, for instance Washington's renaming.

Today the playing loop sits in an anonymous namespace of the replay-seasons test as Play_Into. It answers "Begin College Draft?" with yes and advances 22 weeks. At the off-season week with no advance in progress, it runs the college draft or finishes the off-season. It returns false when neither the week nor the year moves. I am moving it unchanged into the shared installed-seasons support header as Play_Installed_Game_Into, and the existing test will call that. The loop stays at 200 steps, and success still means the year is reached at week 0. OFF_SEASON_WEEK moves with it.

For the seasons file I want a small reader. It skips the header and splits each line on commas up to the tenth field. It keeps player id, flag, year, team and games, plus the raw text for messages. Lines with fewer than ten fields are dropped, so a short or blank line cannot break the reader. The replay test also needs its expected messages updated, because the 2022 off-season now brings the Commanders news.